Solving a partial trapezoidal load by cutting it into strips and treating each strip as a point force at its centre needs the same closed-form point-force solution for each support case. Today that solution, with its end values, side-of-load rules, moments and deflections, is private to the point-force solver and cannot be reached from other load types. The same formulas should serve both point forces and partial loads, so that the two always agree. Existing point-force results must not change, not even in the last digit.

The point-force solver keeps a small `Ends` record (V0, VL, M0, ML, DL) and a `Rigid` struct in its own anonymous namespace. `Rigid` carries the support case (0, 1, 2 or 4), P, a, L and E. It computes the end values with a switch over the case and gives V, M and D at a station. It also has `leftOf`, which puts the point under the load on the left for the fixed-fixed beam and the cantilever and on the right otherwise. The later code in the file only uses `Rigid` and `Ends` by those names. Because everything sits in the anonymous namespace, nothing outside this translation unit can use it.

The partial-load solver has to add up twenty point-force solutions, one per strip, so it needs exactly this rigid-case math. I could call `SolvePointForce` for each strip. That does not fit, because that function reads its force and position from the model's point-load rows and writes into the ForceWork tables. Using it would mean overwriting user rows or adding scratch rows. Copying the struct into the partial-load file would work at first, but the two copies would drift. A fix to one case, such as the cantilever end shear when a equals L, would then have to be made twice.

So I will move the two types into the `detail` namespace of the shared internal header, as `detail::Ends` and `detail::PointRigid`. The formulas and the `leftOf` rule stay exactly as they are. In this file I replace the local definitions with `using detail::Ends;` and `using Rigid = detail::PointRigid;`. With those aliases the rest of `SolvePointForce` compiles unchanged, and the move stays small and easy to review. The `<cmath>` include was only needed for `std::pow` in the cantilever deflection, so it goes with the code. The internal header will need `<cmath>` from now on, and I have to check that it already pulls in `vb::Div`, `kLengthCause`, `kKnM3` and `kDenomScale`. Because the struct now lives in a header, its member functions become implicitly inline, which is what I want.

Some edge cases must survive the move unchanged. In the cantilever, VL is -P only when a == L, so a force right at the free end still reaches the last station. `leftOf` uses <= for cases 2 and 4 and < for the others. For case 2 on the left, `vb::Div(x, a)` is evaluated. With a strip centre at a = 0 and x = 0, that is a division of zero by zero, and it needs the same handling whether a point force or a strip is the caller. Strip centres always lie strictly inside the loaded length, so a == L should not arise from partial loads. Still, the code must not assume that.

I also have to check for another `Ends` or `Rigid` name in `detail`, or in the partial-load and point-moment files. The point-moment file has its own `MomentRigid` in an anonymous namespace, so the name `PointRigid` keeps the two apart. The new partial-load source must include the internal header and use `detail::PointRigid` directly.

Tests should pin down that the point-force work tables (M, V, Defl and the station copies) for every support case are the same as before the move, including a at 0, at L/2 and at L. They should also check that a partial load made of a single narrow strip matches the point-force solution for the same resultant at its centre, within the strip-discretisation tolerance.